Stick files that declare a UTF-32 encoding, either little-endian or big-endian, are not covered by the stick-file decoding tests. Only UTF-32LE with a mark and UTF-16LE declared are covered. The workbench should treat declared UTF-32LE and UTF-32BE files the way a stick reader does, and tests should guarantee that.

The data table for stickFilesAreDecodedLikeAStickReader already has rows for "UTF-32LE mark", "UTF-16LE declared" and "ISO-8859-1 declared". Each expects 0 and the message "nothing to load". There is also a "broken" row that expects 1 and "is not valid UTF-8 text". A file that declares UTF-32 without a byte-order mark is not exercised in either byte order, so nothing shows whether it is treated like the other declared encodings or falls through to the UTF-8 validation path. I am adding two rows, "utf-32le-declared" and "utf-32be-declared", next to the UTF-16LE declared case. They follow its pattern: result 0 and "nothing to load".

The matching fixture inputs named "UTF-32LE declared" and "UTF-32BE declared" probably need to exist wherever the test function builds its sample files, so I still need to check that. The decoding code itself may need changes so that both byte orders are recognised from a declaration. I should confirm that big-endian is handled and is not misread as broken UTF-8.